Resizing a large GPU buffer to a different size leaves the old storage resident in the process's heap beside the new storage, so memory use keeps growing as buffer sizes change. Storage that a buffer gives up should go back to the system. Separately, writing zero bytes currently never calls the caller's fill callback; it should still run once, with null, so callers behave the same for empty contents.

Today `reserve` keeps the existing storage when the new size fits and fills at least half of it. Otherwise it calls `glBufferData` with no data, and the renderer takes that storage from the process heap. With the allocator's dynamic mmap threshold, a freed large mapping probably raises the threshold, and it can rise to 32 MB. After that, storage of a new size comes from the ordinary heap, and what the buffer drops stays resident instead of being unmapped. Calling `malloc_trim` afterwards would help only at the moments it is called, not whenever the buffer lets go of its storage. Setting a low threshold for the whole process would send every other mid-sized allocation through mmap and cost fresh page faults each time. So I set `M_MMAP_THRESHOLD` to 1 MB only around the `glBufferData` call and then pin it at 32 MB, the highest value the allocator would reach on its own. Setting `M_MMAP_THRESHOLD` explicitly turns off the dynamic adjustment, so the header has to say that the threshold is fixed at 32 MB for the whole process. The call is specific to the GNU allocator, which is why it needs `<malloc.h>`.

In `write`, a `bytes` of 0 currently returns without ever calling `fill`. It should call `fill(nullptr)` once and then return, and the header comment should spell out that contract, along with the retry on a copy when the mapped contents are lost. A test should check that `fill` runs exactly once with null for zero bytes. It should also check that repeatedly resizing a buffer between large sizes does not leave the process's resident memory growing.